When a voxel model has no colours, its file-manager thumbnail is always drawn in the built-in preview palette. The thumbnail ignores the palette file the user picked in the window (View > Palette). Such models should be drawn in the chosen palette, so thumbnails match what the editor shows. The preview palette should stay as the fallback.

Today draw_thumbnail takes the model, the animation and a size. When is_all_zero(model.palette) holds, it sets look.palette to preview_palette() and has no other choice. The CLI thumbnail command cannot pass in the palette the window saved, so a colourless model never follows the user's setting. I'll give draw_thumbnail an optional Palette for colourless models, defaulting to nullopt, and use value_or(preview_palette()). Existing callers keep working, and the drawing code stays independent of settings storage. The command resolves the saved choice through a small helper and passes the result in. I'd rather not read configuration inside the renderer.

If the chosen file has since disappeared, the helper should probably return nothing, so the preview palette is used again. The usage text and the header comment need updating. The tests point XDG_CONFIG_HOME at a temporary folder so they never read the user's real settings. One test should check that a colourless model drawn with a chosen red palette matches the same model carrying those reds itself. It should also check that deleting the palette file brings back the preview-palette result.